"History..." on a player in the players list does not find him. The list's GUID carries the server's "(OK)" or "(?)" suffix, but the history keeps GUIDs without it, so the search comes up empty. It should search his GUID as the history stores it. For a player whose GUID is not known yet, it should do nothing. The history list's columns are also too wide and should be narrowed.

ShowHistoryFor currently passes the GUID it gets straight into the search box. It only checks that g_search exists, and setting the text fires EN_CHANGE, which runs the search. The GUID comes from the players list, so it still has the server's "(OK)" or "(?)" after the 32 hex digits. The history stores bare digits, probably in lowercase, so nothing matches. I want to use history::NormalizeGuid, the same normalisation the history applies when it stores a GUID. That keeps the two in step, which is better than stripping the suffix by hand here. If the result is empty, as for a "-" placeholder, I return early. In that case I don't switch tabs or clear the search text, so the user stays where they were.

The test should give one player "0123456789ABCDEF0123456789ABCDEF(OK)" and another "-". For the first, it should expect the History tab (index 3) to be selected, the history list visible, and the search box to read the lowercase digits. For the second, the tab should stay at 0. Separately, I'm narrowing the column widths, most sharply "Times seen" and "Banned by Quorvel", so the table fits better.